The database and data-layer code still knows about widgets: opening a settings database shows its own warning dialog, and the prompt and database-operation helpers sit in the core and data layers. I want the data layer free of UI code, with user-facing warnings handled on the UI side. Every caller should keep the same behaviour.

Today most settings pages and dialogs open their database with db.openOrWarn(m_settings.settingsDsn, this). So Database takes a parent widget and probably shows a warning itself. DbOperation lives under data/ and Prompt under core/, even though both exist to show dialogs over a parent. That ties the data layer to Qt widgets. I could keep openOrWarn and just hide the dialog behind an interface, but the code already has the right place for this: DbOperation::run wraps database work with UI error reporting. So I'll move DbOperation and Prompt into controls/ and give DbOperation a static open(db, dsn, parent) that does the plain open and warns on failure.

Each call site keeps its early return of false or void. RecordDetailDialog opens a member, m_catalogue, and ReceiptPrinter passes m_parent rather than this. So the helper must take an existing Database by reference and accept any parent widget. The includes change in every caller: ProductPage, the font, logo, template, printer and user dialogs, and the others. Afterwards openOrWarn should probably go from Database, and I still need to check that no callers remain. A test should pin down that a bad DSN makes the helper return false and show one warning, and that a good one returns true.